TaskCore keeps a mutex next to loose fields: the cancelled and completed flags, the cancellation handlers and the completion waiters. Nothing stops a new method from touching those fields without the lock, and every method repeats the same lock, copy out, unlock dance by hand. The same pattern appears in the process, stream and bound-buffer code. I want the task's shared state reachable only while its lock is held, with callbacks still run after the lock is released. Observable cancellation, completion and waiting behaviour must stay the same.

Right now TaskCore holds a mutable std::mutex and five fields: cancelled_, completed_, nextHandlerID_, handlers_ and waiters_. Each method takes a lock_guard and works on those fields directly. cancel() and complete() swap the handler or waiter vector into a local inside a scoped block, then run the callbacks once the lock is gone. removeCancellationHandler moves the removed std::function into a local that is declared before the lock, so it is destroyed after the lock. Every one of these rules lives only in how the code happens to be written. The type does not enforce any of them.

I am grouping the fields into a private State struct held in the Protected wrapper from platform/base. The header then gives no direct access to the fields, and every access goes through write() or get(). I considered keeping the mutex and adding comments or thread-safety annotations. I chose the wrapper because it turns "forgot the lock" into a compile error, and the same conversion is happening in Process, the stream state and the bound byte buffer.

The part I must keep is the pattern of working under the lock and running callbacks after it. write() returns whatever its lambda returns, so each lambda hands back what has to run or be destroyed outside the lock. For cancel(), that is the taken handler vector, which is empty when the task was already cancelled, so a second cancel still does nothing. For complete(), it is std::exchange of the waiters, with the handlers cleared inside. For removeCancellationHandler, it is the found function, so whatever the handler captured is released after the lock.

addCancellationHandler needs care. The lambda captures action by reference and moves it into the vector only when the task is not cancelled. On the cancelled path the lambda returns 0 and action is still intact, so the caller can run it after the lock. This depends on nextHandlerID starting at 1, so that 0 never names a real handler. The simple reads, isCancelled and isCompleted, become get() calls on a member pointer.

In waitUntilComplete, the local Signal currently pairs a mutex with a condition_variable and a done flag. I am rewriting it as a Protected flag plus a condition_variable_any, probably because the wrapper's lock cannot be handed to a plain std::condition_variable. The waiter sets done and notifies inside write(). The blocking side uses the wrapper's wait(cv, predicate), which keeps the predicate check under the same lock. The TaskCore header drops its mutex include and adds the Protected one, and the implementation file adds utility for std::exchange.

Tests should pin down the following:
- Handlers run exactly once on cancel, and a second cancel runs nothing.
- A handler added after cancel runs immediately and returns 0.
- A removed handler never runs, and its captures are destroyed.
- addCompletionWaiter returns false once the task is complete.
- complete() resumes every waiter and drops the pending handlers, so a later cancel runs none.
- waitUntilComplete on a second thread returns after complete().
- A handler or waiter that calls back into the same task, such as isCancelled or removeCancellationHandler, does not deadlock, which shows the callbacks really run outside the lock.